The unit tests for the masked-data reader carry checks that overlap with coverage elsewhere, and one of them renders complete test symbols, including a 620-pixel colour symbol with nine rings read with and without blur. This adds run time and maintenance weight without guarding much that is not already guarded. The same kind of overlap turns up in neighbouring suites. I want this file trimmed to the tests that pin down behaviour only it checks, so the suite stays fast and focused. The reader's behaviour must not change, and no distinct edge case should lose coverage.

The file now has a ModulePixel test that builds a 20×30 image, reads two corner pixels through a grid from gridFor, and expects WrongGrid for four points just outside the image. It also has ReadsTheDrawnModules, which renders two symbols through the symbol fixtures. One is a 16-module, two-ring symbol at minimum pitch. The other is an 80-module, nine-ring colour symbol. The test blurs each symbol at 0 and 1 and expects readMaskedData to return exactly the drawn modules. That second test is the only reason this file pulls in support/SymbolFixtures.h.

The cost sits in the rendered-symbol test. It draws whole symbols and runs Gaussian blurs, so it is an end-to-end check of the sampler against the renderer more than a unit test. Round-trip decoding of rendered symbols is probably already covered by the wider decoding tests, so that needs a look before I drop it. The pixel lookup and its out-of-bounds WrongGrid path are probably hit by the reader's own tests as well, which already check that unusable grids throw WrongGrid. I also need to confirm that the bounds check inside modulePixel is reached somewhere else, because its four off-by-one edges are the one distinct edge case here.

I prefer deleting the two tests to shrinking them. A smaller render would still depend on the fixtures and on the drawing code, and a single in-bounds pixel read would prove little beyond what the tests for window sizes and zebra radii already do. Once the rendered test is gone, the include of support/SymbolFixtures.h has no user in this file and should go too. I need to check that nothing else here uses the test namespace's setup or symbol types. The zebraOf helper and gridFor stay, because the remaining tests still use them. The companion cleanups in the other suites follow the same idea: merge or drop a check when another test already covers it.

After this, the file should still pin down the window-size sampling rules, the WrongGrid refusal of unusable grids, and zebra handling. I will build the test target to catch any leftover use of the removed header, then run the full suite. I want to confirm it still passes and that the decoding tests on rendered symbols still exercise readMaskedData.